The damaged-file tests for the Access, xls and xlsx table sources each carry their own copy of the same "open the file, read every table, return the error message" step, and two of them also carry their own row-collecting helper. These copies should be one shared piece, so that every format is checked the same way.

Today the MdbSource test wraps openTableSource and a loop over tables() in guardSource. For each table it only calls source->rows(table) and never pulls any rows. The xls and xlsx tests use the same lambda but drain every row through a local allRows. So the three formats are not tested the same way, and allRows is defined twice. I want a small test header, readtable.h, with allRows and readEverything in a readtable namespace. Each test brings them in with a using-declaration, and the damaged-file loops become a single call to readEverything(path).

I would rather share a header than keep copying the lambda, because a new reader or a new command will need the same "read it all and report" check. One edge to watch: if readEverything drains rows, the Access test now also walks the rows. Damage that only shows up while reading rows would then raise a message where before it did not. The test must still find "bad.mdb" in every case, and I need to check that for each damaged input.